When native code reaches a texture fetch, it calls back into the context, which then divides projected coordinates and takes quad derivatives lane by lane in C++ before fetching. The native code should prepare all of that itself, so the callback only fetches, with results still matching the interpreter.

Today the native Sample case stores every register in s.coord, plus s.lodRegister, then calls calls_.sample. SampleFor forwards to DoSample. DoSample writes c/q into the scratch_ arrays for projected fetches and runs QuadDerivatives into ddx_ and ddy_ before handing the prebuilt SampleRequest to the sampler. So every native fetch pays for scalar per-lane work that the JIT could emit as vector code, since it already has QuadDifference. The SampleRequest pointers aim at scratch_, ddx_ and ddy_, which native code cannot address. So I am moving those values into the register array: I add nine registers past registerCount for the three projected coordinates, the three x derivatives and the three y derivatives. The requests then point there. DoSample fills them for the interpreter, and the native code fills them itself before the call. Both then share a plain Fetch, which SampleFor calls directly.

These extra registers have no dirty tracking, so the JIT needs a bare store for them. Only 1, 2 or 3 coordinates, depending on dim, get written. Derivatives apply only for an implicit level in a pixel program, and they are taken of the projected value when the fetch is projected. The level register is stored only when the level is not implicit. Tests should compare native output against the interpreter for projected fetches, implicit-level pixel fetches, explicit level and bias, and each dimension.